Several plugin-side helpers in the callback library fail on bad input instead of degrading cleanly. The directory getters crash when given a null buffer. getPhantom_HU converts the engine's NaN refusal straight to int, which is undefined and yields garbage. phantomGridScorer2map3d_32bit calls strlen on a null name. slurpFileXFunc goes ahead with a null output pointer. The wanted behaviour is what the interface header now documents: a null buffer gets nothing written, and a missing CT number reads as the documented sentinel. Plugins can then detect errors instead of crashing.

Today copyDir writes into dst unconditionally, so getInputDirectory and the other directory getters dereference a null buffer. getPhantom_HU casts callback_Phantom_Property(ivxl, 3) to int. The engine now reports a refused voxel or a missing phantom as NaN, and casting NaN to int is undefined. The header defines XFUNC_NO_HU as -1000000 for exactly this case, so I read the float, test it with std::isnan, and return XFUNC_NO_HU on a refusal. That keeps the int signature and puts the sentinel on the plugin side, where the conversion happens. Changing the engine callback to return an int would break the interface.

For phantomGridScorer2map3d_32bit, strlen(nullptr) crashes before the engine ever sees the request. I replace a null name with the empty string and build the record as usual. The engine refuses an empty name and stops the run with a message, which matches the header's rule that a grid with no name stops the run. Validation stays in one place, the engine, and the helper's only check of its own is for a null name. In slurpFileXFunc a null out pointer would be written through later, so I fold that check into the existing guard: no file is opened and the function returns -1, the same as for a null path.

Tests should cover several cases. A null buffer to each directory getter writes nothing and does not crash. getPhantom_HU returns XFUNC_NO_HU for an out-of-range voxel, and the real value otherwise. slurpFileXFunc with a null out returns -1. A null scorer name is passed to the engine as an empty name, which stops the run.